A level never ends by being won. The goal check always answers no, the finish sweep does nothing, and the level-complete sequence is empty, so a level only stops when its time runs out. Players who clear the goal should see the level finish, the remaining cells swept, and their rewards paid out.

Today this file holds do-nothing versions of IsGoalReached and IsLevelDone, which return false, of PrepareFinishSweep, and of UpdateFinishLevel, which returns false. StepFinishSweep only clears _sweep_running, and IsSweepDone reads that flag back. Step calls StepFinishSweep and then IsSweepDone, so the sweep ends after one tick. I am replacing all of these with real implementations elsewhere, so they leave this file, and its header comment narrows to the move search, hints and bonuses that are still placeholders.

The sweep becomes a per-cell table of countdown and active entries. StepFinishSweep returns false once no cell is left, which lets me drop IsSweepDone and have Step assign the result straight to _sweep_running. The finish sequence gets its own _finish_phase, the same way start and leave have theirs. That sequence also needs AwardMoveBonus, ChooseLevelResource and ComputeUpgradeLevels, and probably the people rules' OnLevelComplete and AwardLevelResources. GetUpgradeLevel moves out of the field's main source file. Now that a level can actually be won, the timeout test must keep one puzzle layer unbroken so the time still runs out. A new test should check that meeting the goal finishes the level and that the sweep stops once no cell is left.